Today kavelin-convert only goes one way. It takes Hindi typed in Roman letters and writes DevLys 160 glyph codes or Unicode. Older documents that are already in DevLys 160 glyph codes, as plain text or as RTF, cannot be turned into Unicode. Unicode Devanagari text cannot be turned back into glyph codes for people who still use the legacy font. I want the command line to handle both directions for text and RTF. Characters that cannot be converted should be reported, and an option should make the run fail when any are left, so that batch scripts can detect lossy conversions.

At present main parses Options and fills in "-" when no files are given. It then chooses between transliterate for plain glyph output and the other paths for RTF or Unicode output. Every one of these paths assumes the input is Roman-letter Hindi. The only check across options is that --encoding cp1252 is rejected together with --rtf or --to unicode. That is right while cp1252 can only describe output, but it no longer holds once glyph codes can also be input.

The need is a new source axis, separate from --to. I'm adding --from with the values roman (the default, so existing invocations keep working), glyphs and unicode. The actual converting lives in a separate legacy module, which gets a request describing direction, raw codes, RTF and the legacy font name, and returns output, an error string and an unconverted count, from which legacyReport makes the report. The CLI stays a thin layer. It reads every file up front into named inputs, labelling "-" as "standard input" so reports can say where a problem is, and passes them to convertLegacy. I chose not to thread glyph and Unicode input through transliterate and the existing output paths. The reverse direction has to handle RTF input, keep its paragraphs and formatting, and count positions per file, none of which the Roman pipeline does.

The option pairs need careful defaults. With --from glyphs the only sensible target is Unicode, so when --to was not given I switch the form to unicode. That means I need a formGiven flag, because Form::kGlyphs is already the default and can't tell an explicit --to glyphs apart from no --to at all. An explicit --to glyphs with --from glyphs is a usage error, and so is --from unicode with --to unicode. --legacy-font is only meaningful with --from glyphs. The cp1252 restriction stays for roman and unicode sources. For glyph input, cp1252 means the input bytes are raw codes, so the old check must not apply there. The font name reaches the library as UTF-16, and I decode it with decodeUtf8, treating a failure as a usage error.

For output I reuse the existing writeAll to standard output and writeAtomically for -o. A result.error goes through fail. The report goes to standard error every time, and I flush it before writing any output. When --strict is set and result.unconverted is nonzero, I return 1 before writing anything. That way a strict failure never replaces the target file with partial output, and callers can tell this case apart from ordinary failures. After the conversion I clear the inputs vector so the whole input isn't kept alive while the output is written.

The usage text needs updating. It should describe --from, the new --to default, --legacy-font, --strict, and that --encoding now also covers glyph input. It should say that an RTF input keeps its paragraphs and formatting, that RTF is recognised by its {\rtf start, and give a few examples. The GUI's paste and import of Unicode as glyphs sits on the same reverse conversion and is wired separately.

Tests should run the built program end to end. For Unicode to glyphs they should cover CR LF and lone CR becoming LF, the UTF-8 and cp1252 encodings of codes such as the one for प्र, a dropped byte-order mark, and empty input. For glyphs to Unicode they should cover text, raw cp1252 codes, and the --to unicode default. They should also pin the usage errors for meaningless pairs, that --strict exits with 1 and produces no output when something is unconverted, and that clean runs exit 0 with nothing on standard error.